The rule-check cases for a foreign income beyond the range build their declarations by writing the currency figures straight into the record. The page does not store them that way: it stores such an amount with no rouble value. So the tests check a state the page never produces. The tax case also keeps whatever income amount the new record starts with, so the tax is not the record's only figure. I want both cases to set the record up the way the page would. In the tax case the tax should stand alone with no income amount, so the messages are checked against realistic input.

Today `onlyForeignBeyondTheRange` takes two member pointers, one for the amount and one for the rate. It writes 99 999,9999 on the rate (`Currency::fromUnits(999'999'999)`) and `LargestField` on the amount directly. That assignment skips whatever the income page does when it stores currency figures. The page stores an amount whose rouble value is out of range with no rouble value at all. The test record, by contrast, is just whatever the direct field writes leave behind. For the tax case, the income amount is whatever `addForeignIncome` set, so it probably isn't empty. The case then describes "an income with a foreign tax" rather than a record whose only figure is the tax.

I'll make the test store amounts through the same path the page uses. That is probably the `setAmounts` routine, which `pages/income/CurrencyRules.h` provides, hence the new include. It takes the income amount and the tax amount together. Member pointers no longer fit, because the two cases now differ in more than which field gets written. A plain `bool tax` is clearer. When it is false, the income rate is set, the amount is `LargestField`, and the existing `TaxAmount` is passed through unchanged. When it is true, the tax rate is set, the income amount is an empty `Currency()` and the tax is `LargestField`. Writing a rouble field by hand would only copy the page's logic into the test and could drift from it.

The rule cases' expected texts stay the same: the "Доходы в валюте" section and the two messages about the rouble amount of income or tax being out of range. Their numbers, 7 and 1, are also unchanged. I'll rename the second case to say that the tax is the record's only figure. I'll also rewrite the helper's comment to say that the page stores such an amount with no rouble value. One thing to check is that an empty income amount next to an over-range tax still counts as an income, not a missing one. The section comment says the rule naming it should open its record, and that is exactly what this case pins down.

The tests should then show two things. An over-range amount stored the page's way, with no rouble value, still produces the range message rather than a "no income" finding. And a tax with no income amount beside it produces the tax message.